When the chosen output path is a symbolic link that points nowhere, the graphical front end treats it as free and writes through it without asking. The result is a file created somewhere else. The command line already refuses such a target without --force. The GUI should likewise ask before replacing a dangling link.

In askTargetPath, each output path from outputFilePaths is checked with QFileInfo::exists. That check follows links, so a link whose target is missing reports false. The path is skipped and never reaches targetProblem or the list of files to confirm. The command runner in runSubsetCommand has a better check, exists() or isSymLink(), with a comment explaining why a dangling link counts as existing. The two front ends disagree. Copying that expression into the dialog code would work, but the two could drift apart again. I'd rather add one shared helper, targetExists, next to targetProblem, document it in the header, and have both callers use it. The QFileInfo include in the dialog then goes unused.

The test should put a link to a missing file at the target and answer yes to the replace prompt. It should then verify two things: the target is no longer a link, and nothing was created at the link's old destination.